The undo history lets a user cap its memory with a byte limit, but a step's selection does not seem to count honestly against that cap. A command run with a very large frame selection, say 200 000 lines, keeps the selection from before and after it, and a couple of hundred such steps can hold far more memory than the limit allows. The history should count every byte its steps keep, selections included, so that the limit really bounds its memory and the oldest steps are dropped when it is exceeded. Undo and redo must still give back each selection exactly as it was.

Each step keeps an `EditView` for the state before the command and another for the state after. `Bytes()` is the total the history compares with the limit set by `SetByteLimit`, and the existing tests check it against `SumOfSteps`. Those tests use small documents and small selections, so nothing yet shows whether `SelectedLines` is counted at its true size. I suspect it is counted lightly or not at all. Storing it as a plain vector of ints per side per step also makes a long selection expensive, even when it is identical from one step to the next. I still need to read the step's storage and its byte count to confirm this before changing anything.

The fix has two parts. First, the stored selection should cost less: a contiguous run can be kept compactly, and a selection that matches the one before it can be shared instead of copied. Second, whatever is stored has to be counted, shared data included, so `Bytes()` stays a true upper bound. The alternative would be to keep the raw vectors and only count them. That makes the limit honest, but a 200 000-line selection would then push most steps out of a normal limit, so both parts are needed.

For the byte-limit test I plan 200 one-frame rotation steps with 200 000 selected lines and the same view on both sides, in three cases. In the first, every line is selected under a 16 KiB limit, and some steps must be dropped. In the second, every other line is selected and stays the same in every step, under a 1 MiB limit. Shared once, that selection costs 800 000 bytes, so all 200 steps must be kept. In the third, every other line is selected but the start moves by one line each step, so nothing can be shared, and under a 4 MiB limit steps must be dropped while at least one remains. In every case `Bytes()` must equal `SumOfSteps` and stay within the limit.

The key check compares the counted bytes with real memory. I read the heap in use through `mallinfo2`, adding the arena blocks and the separately mapped blocks. I take a reading with the history alive, destroy it, and take another, clamping the difference at zero. The counted bytes must be at least that difference. This check depends on glibc and on allocator noise, but the noise should be small next to hundreds of kilobytes. Holding the history in a `unique_ptr` lets me destroy it at a known point.

The round-trip test guards the compact encoding, since errors there tend to hide in edge cases. The selections to record cover an empty selection, a single line, an ascending run, a descending run, runs with a duplicate (12 twice) and a gap, negative lines, values up to `INT_MAX` and down to `INT_MIN`, and an even-numbered stride. Those extremes catch any arithmetic between neighbouring values that could overflow. Each selection is recorded as the "before" of one step and the next one as its "after", with immediate undo and redo checks. At the end, `Bytes()` must equal `SumOfSteps`, and then every step is undone back to the first.

A matching benchmark should report the counted bytes, the number of steps and the heap released under the default limit, for both the every-line and every-other-line selections, so that any drift shows up over time. The file's header comment also needs to say that it now covers the bytes counted against the limit.